The session log shows only some of the commands sent while logging in: AUTH TLS, PBSZ 0 and PROT P appear, but USER, PASS, FEAT and OPTS UTF8 ON do not. The log should list every command in the order it is sent, with the password masked, so users can follow the whole exchange.

Right now the login operation decides command by command whether a line reaches the transcript. AUTH TLS, PBSZ 0 and PROT P go through `sendShown`, which appends a Command line and then calls `send`. Everything else goes through plain `send` and never reaches the log. That is why the logs and tests show a partial sequence such as "AUTH TLS, PBSZ 0, PROT P", or jump from AUTH TLS straight to CWD. I'd rather flip the default: `send` records the command unless the caller passes `logged = false`. A public `recordSent` lets a command be entered in its place among the replies in another form, which is how the password can appear as "PASS ********".

Once `send` logs, `sendShown` would record each of those three commands twice. So it goes, and its callers in the login operation switch to `send`. The password send needs a look, so that its real text never lands in the transcript. Other operations also log more of their commands, so a listing shows a second TYPE A and EPSV too. The tests should pin down the full ordered sequence, including both AUTH TLS attempts when a certificate is first refused. They should also check that the masked PASS line appears in place of the password. The UI test's claim that every command is followed by a reply may no longer hold, so that comment should be narrowed.